Building a book from a large text does needless work on headings. For every candidate paragraph it assembles and keeps the heading's full text, even though the heading index it writes records only the paragraph number and word count. That wastes time and memory on big imports. Book building should record headings just as it does now, without collecting text it never stores.

Right now ExamineParagraph(TextItemReader&, int32_t) always copies each word into candidate.headingText. StoreHeadingIndex takes a whole VEMChapter, but all it writes is paragraph and wordCount. The builder seems to have rebuilt heading text separately through a helper, HeadingText. So a caller that needs only the count still pays for string building on every paragraph. I'll add a defaulted parameter so ExamineParagraph can leave the text empty, and an overload of StoreHeadingIndex taking a span of a small {paragraph, wordCount} struct. The VEMChapter overload then converts into that. Existing callers keep working unchanged through the default and the old overload.

Once the text is dropped, nothing may read it. The first-digit test has to look at the word at the skip offset, the space-joining decides by wordCount, and the empty check becomes wordCount == 0. A test should check that Keep and Drop give the same verdict, wordCount and shapeFlags, including for a leading tab and a digit-first word.